The shared warning dialog body isn't ready for translation. Its OK button always reads "OK" in English, even when the rest of the dialog is translated. Its bold heading is a fixed line width, so a longer translated heading gets cut off. Every warning dialog built on this body should show a translated OK label and show the whole heading, even when a translation runs long.

MakeWarningBody builds the heading label in 10-point bold Verdana and places it in a fixed TextWidth-wide, 20-pixel-high slot above a rule. The OK button is made with a literal "OK". The dialogs that use this body are moving their own strings to tr(), so the shared OK label has to go through translation too. This file has no QObject to call tr() on, so I use QCoreApplication::translate with a fixed context, "TDialogLook", which means adding the QCoreApplication include. I expect the translator tooling to pick up a literal context and source string in that call, but that is worth a check.

For the heading, I'd rather shrink than wrap. The label's geometry and the rule's position just below it are fixed, so a second line would overflow into the rule. Eliding would throw text away. So after the 10-point setup, I measure with the label's fontMetrics().horizontalAdvance against TextWidth, and step the size down from 9 to no lower than 7 while it still doesn't fit. An English heading that already fits keeps its 10-point size. A heading still too long at 7 points keeps the 7-point font, because going smaller would make it unreadable. A test should pin down that a short heading stays at 10 points, a long one lands on the first size that fits, and the OK button's text comes from the "TDialogLook" context.